The coincident-neighbour test in SmoothEngine only asserts that the smoothed point ends up somewhere other than its start. That catches almost nothing. Make the single-twin case pin the exact position the step produces, so any change in how a coincident neighbour is resolved gets caught.

Today NeighboursAtThePointsOwnPosition runs rig.step(0.25, 0.12) and reads rig.pos(ids[12]). It always checks that the z component stays 0.0. With more than one coincident neighbour, or none, it expects the point to stay at {0.2, 0.1, 0.0}. With exactly one coincident twin it only uses EXPECT_NE against that start. Any movement at all passes, including a wrong choice of ring neighbour for the twin or a changed weighting. That weak check is the gap.

I mean to replace it with EXPECT_NEAR on x and y, using the values the engine currently produces and a 1e-12 tolerance. The tolerance allows for floating-point noise but not a change in behaviour. Checking for a particular direction of motion is the obvious alternative, but it would still miss subtle changes. I'll add a comment saying where the twin sits: in the ring just before the corner that precedes the point, in the facet where the point is followed by the twin. That way whoever next breaks the test knows which convention the numbers encode. The z check and the other branch stay as they are.